The parameter read and write jobs each carry their own copy of the same link-loss handling. That copy covers noting a parameter's outcome, announcing a loss through status and link-lost signals, and releasing held-back messages. The two copies can drift apart. I want one shared place for this behaviour, with both jobs behaving exactly as they do now.

Today CParamReadJob::Run calls link.Note for each parameter. When it reports a loss, Run builds the text with link.Text("IDS_ParamLinkLoss_4", count), emits StatusChanged and LinkLost with it, and returns false. Otherwise, once link.Holding() is false, it emits each line from TakeHeld as MessageAdded. CParamWriteJob repeats this with "IDS_ParamLinkLoss_5", but only for a Written or Failed outcome. I plan to move the sequence into the link class as a templated Report that takes the job. A template fits because both jobs have matching signal names, and it avoids a shared base class or an interface just for three signals. The link header then needs QObject for emit.

Both call sites must keep their order: Note first, then the loss message to both signals, then the held lines. A loss must still send nothing to MessageAdded. The write job's guard has to stay outside the call so that skipped outcomes never reach Note. Tests should pin down the signals each job emits when a loss happens mid-run, when the link recovers, and when no loss occurs. They should also check that the return value ends the run only on a loss.